The embedded engine lives under the platform database layer as platform::db::engine, yet it is the ERP server's own piece. Move it into the server side, under server/engine and the server::engine namespace, and update every user so that it builds and behaves as before.

This benchmark compares the dialect translator's functions (NVL, DECODE, ||, /) with SQLite's native ones and draws a durable sequence value. It opens an EngineConnection through OpenOptions, with a temporary data folder, the KORVA_PCP schema and the BENCH user, and it includes the engine from platform/db/engine/Engine.h. The engine really belongs with the ERP server. The server's headers already sit in namespace server and hold an EngineConnection for their connection, seeding and unit registration. Leaving it under platform::db muddles the layering, so I am moving it to server/engine, namespace server::engine.

I will rename cleanly instead of keeping a forwarding header or a namespace alias. The change is mechanical, and an alias would leave two names for one thing. In this file only the include, the using-declaration and the OpenOptions type change. The benchmark's logic stays the same. The Translator include stays under platform/db/dialect. Other users need the same edit: the Connection benchmark, the DbFixture test and the driver test, the moved engine tests with their fixture include path, and the ErpServer, seeding and units headers. I still need to check the build files, and probably the engine's own sources for their namespace. No new test is needed. What matters is that everything compiles and the existing tests and benchmarks still pass.